When the licence agreement window is closed from outside rather than by one of its buttons, by Alt+F4, the taskbar, the system menu or another program posting a close, it should behave exactly like its close button. That means the window goes away and its hidden owner window is shown again, never left invisible.

Today CAgreeDlg handles closing only through its button click records. For kAccept, kClose and kCancel it posts kCloseMessage to itself, and the teardown happens later in Close(). It posts rather than destroying at once because the host that sent the record is still on the stack. A WM_CLOSE or SC_CLOSE request probably bypasses that path, which could leave the owner hidden. I'll move the deferred post into one OnCloseRequest hook that both the buttons and the window procedure's close handling use. The same reentrancy comment then covers both callers, and deletion stays deferred in every case instead of happening inside the window procedure. Whether the host routes WM_CLOSE and SC_CLOSE to that hook still needs a look.

The test needs to check both ways of closing. It posts WM_CLOSE, and separately WM_SYSCOMMAND with SC_CLOSE, then pumps messages. After that the agreement window must no longer exist and the owner must be visible again. Minimising must still leave the owner hidden.